In demo mode the live analog page shows nothing meaningful. Each refresh still asks the link for the reading and the limit flags, and the demo link only echoes what was last written. The value and bar therefore show junk, and the limit labels never react. Demo mode should show a believable live value for each of the three channels instead. The value should move across the channel's range on its own, and the limit labels should light red and go out as it passes the limits, as they would with a real controller. This lets the live page be demonstrated without hardware.

AktWert today sends @ANA to the host and takes the raw word from Receive. It turns that word into the physical text with c.scale.BinToPhys, moves the live bar, then sends @PRUEFE_ANALOG and colours the four limit labels from the flag word through flagBit. In demo mode the link has nothing real behind it, so both answers are echoes. I want the host path left as it is and a demo branch at the top of AktWert that produces its own raw value and flags.

Copying the display code into the demo branch would leave two places to keep in step. Instead I split AktWert's tail into showReading, which sets the value text and the bar, and showFlags, which colours the labels from a flag word. The real path feeds them what the host returns; demoAktWert, in the demo-values file, feeds them a sine with an amplitude of 0.48 of the raw span around the middle. The sine is clamped with qBound to BinMin..BinMax, and each channel has its own period and phase. The demo has to build the flag word the way the controller does, so flagBit must leave the anonymous namespace and be declared in the header.

Edge cases: the value must be counted in refreshes via a per-channel demoTick so it repeats exactly and a test can step it. The raw limits and PhysMin/PhysMax have to be valid in demo mode, so fillChannel should parse the edits and call recomputeRawLimits. A test should fire the live timer for 40 ticks on channel 1 and check three things: the text matches BinToPhys of the bar, lbMax2 is red exactly when raw > 223, and lbMin1 is red exactly when raw < 26. It should also check that the sweep passes both limits and that the value changes between ticks.